The tests for drawing a bitmap at a given point are split into four small cases. Two of them draw exactly the same picture at the same spot and differ only in which pixels they inspect. When one of the many pixel checks fails, the output does not say which coordinate was wrong. I'd like these tests folded into fewer, denser cases that still check every pixel they check today. Each failing pixel check should report the point it was looking at, so a broken drawing routine is quick to diagnose.

Right now the `DrawBitmapAt` tests come in four pieces. `CopiesWholePictureAtNaturalSize` draws `FourColourPicture()` at (10, 5) and checks six pixels inside it: red, green and blue regions. `LeavesEverythingAroundThePictureAlone` draws the same picture at the same spot and checks four white pixels just outside its edges. `DropsWhatFallsOutsideTheTarget` draws at (-3, 27) and checks that the clipped remainder is green and that a pixel past it stays white. `InvalidPictureDrawsNothing` draws a default `wxBitmap()` at the origin and checks that the canvas stays white.

The first two cases are really one scenario split in half: same input, same canvas, just different points inspected. Each of them is also a column of near-identical `EXPECT_EQ(PixelOf(canvas, wxPoint(x, y)), colour)` lines. When one of those fails, gtest prints the two colours but not the coordinate, so I'd have to count lines to tell which check it was. The clipping and invalid-picture cases are each tiny and cover closely related edge behaviour.

I'll merge the inside and outside checks into one test that draws once. It then walks a table of `std::pair<wxPoint, wxColour>` entries covering all ten points, the six coloured ones and the four white neighbours. I'll use a structured-binding loop and stream `point.x << ", " << point.y` into each expectation, so a failure names its coordinate. I'm streaming the two ints rather than the `wxPoint` itself because I'm not sure gtest has a printer for it; the ints are unambiguous. I prefer a plain table over a value-parameterised gtest fixture: a fixture would need its own scaffolding and would redraw the canvas per entry, for no gain at this size. I'll rename the test to `CopiesWholePictureAtNaturalSizeAndNothingAround` so the name still says both halves.

The clipping and invalid-picture checks go into a second test, `DropsWhatFallsOutsideTheTargetAndDrawsNothingForNoPicture`. The clipped canvas gets its own name, `clipped`, and the three existing assertions stay as they are. The invalid-bitmap check becomes a single inline expectation on a fresh `DrawOntoCanvas(wxPoint(0, 0), wxBitmap())`. That still exercises the early-out path for a bitmap that isn't OK. It just no longer needs its own test body.

A few details need care. The brace initialisation `{{10, 5}, *wxRED}` relies on `wxPoint`'s two-int constructor and on `wxColour` being copyable into the pair; both should hold. The structured bindings need C++17, which the project probably already builds with, but I'll confirm. I'll add `#include <utility>` for `std::pair` rather than rely on it arriving transitively. I'll also move the "6 x 4: left half red, right half green, last row blue" comment above `FourColourPicture()` itself. It describes the picture the helper returns, so it belongs with the helper rather than inside its body. The resource picture tests in the neighbouring file are getting the same kind of consolidation: size and BMP-header checks in one loop.

The result should pin down exactly what was pinned before. Every pixel from the old four tests is still asserted with the same expected colour: the six coloured points, the four white neighbours, the two green clipped pixels and the white one beyond them, and the untouched origin for an invalid bitmap. The only behavioural differences are fewer redundant draws and clearer failure messages. I'll check that the count of assertions matches and that nothing quietly drops out of the table.